The editor headers are formatted inconsistently. Many property setters cram an assignment and a change notification onto one line. The IME mode enum sits on one very long line. The typed `Properties()` accessors in the edit class hierarchy run well past the line width used elsewhere, while a few neighbouring members are already wrapped. This makes the headers hard to read and review, and it means diffs are noisy whenever someone reformats nearby code. I want these headers, and the rest of the tree, brought to one consistent style. Behaviour must stay exactly the same.

Most setters in this header are written as a single line. Examples are `SetHorz`, `SetReadOnly`, `SetAutoSelect`, `SetMaxLength` and `SetDropDownListStyle`: each stores the value and then calls `Changed()` on the same line. `TcxEditAlignment::Changed()` itself is one line holding an `if`. `TImeMode` lists all twelve enumerators on one line. The `Properties()` overloads on `TcxCustomTextEdit`, `TcxCustomDropDownEdit` and `TcxCustomComboBox` each put a full `static_cast` on one line, so they are much longer than anything else nearby. The file is already inconsistent with itself. `SetDropDownRows` is written across several lines with its body split out, while its siblings are not. Elsewhere, `TcxCustomLookupComboBox` already wraps its const `Properties()` but not the non-const one.

There is no functional bug here. The need is consistency: the formatting follows no single rule, and that inconsistency is what I want to remove. The pattern the file is drifting towards is one statement per line inside multi-statement bodies, and wrapping at a fixed column width. The already-wrapped members follow that pattern, so I apply it everywhere.

I could hand-edit only the worst lines. That would leave the next person to guess the rule again. I would rather apply the project's formatter over the whole tree in one pass and keep that pass free of any logic edits, so the change can be reviewed as pure whitespace. For that reason I am not touching `SetDropDownRows`' clamping, setter semantics, or which setters call `Changed()`. `SetFixedListSelection`, for instance, does not notify, and it stays that way. It is also only one statement, so it keeps its one-line form, as do the plain getters. Only bodies with more than one statement or with an `if`, or lines over the width, get split. `Changed()` in `TcxEditAlignment` gets a braced multi-line body, but its `if` stays on one line.

I need to watch a few edge cases. The enum moves to one enumerator per line. The matching name table `kImeModeNames` in the registration code gets column-aligned rows instead. Both must keep the same order and count, because name lookup is done by index, and `EnumerationValue` range-checks against `EnumNames.size()`. The other long name tables, border style, button style and transparency, also wrap, and I check that no entry is dropped or reordered. Wrapped ternaries, such as the one in `WriteRealValue`, and wrapped conditions, such as the one in `EnumerationValue`, must keep the same operands.

The same reformatting has to reach the other headers that share the `Properties()` downcast idiom: the lookup edit, the DB lookup edit, the lookup combo box, and the lookup grid columns' `Items()`. It also has to reach the registration sources, where `.Enum` and `.Integer` chains exceed the width, and small helpers like `ToQString`. Other files probably need the same treatment as well, so I run the formatter project-wide rather than file by file.

For testing, the build must succeed, and the existing test suite must pass with nothing changed. That shows no token moved. A useful check is that running the formatter a second time produces no further changes, which proves the style is stable. It would also be worth keeping, or adding, a test that every enum's name table has the same length as the enum and lists names in declaration order. That is the one place where reformatting long lists could plausibly introduce a real mistake.